Opening a large image file is slower than it should be. Before decoding, the whole file is read into a freshly grown heap buffer that is zero-filled chunk by chunk. For files of several megabytes, touching that new memory costs more than the disk read itself. Large image files should load faster, ideally read in a single pass into memory that is cheap to fault in. Behaviour must not change otherwise: the same size limit, the same error kinds and messages, and correct results when a file changes size during the read.

Today `loadImageFile` calls `readFileBytes(path)`, which probably defaults its limit to the image maximum. That function opens the file through `os::openRegularFile`, rejects it as `TooLarge` when `fs::file_size` reports more than `maxBytes`, and reserves that many bytes. It then loops: resize the vector by a 1 MiB `kChunk`, `fread` into the new tail, and shrink back to what was read. Each resize value-initialises the new bytes, so every page of a large buffer is faulted in and zeroed before `fread` writes over it. On a big file that per-4 KiB fault cost is the main expense, and the chunking adds extra passes on top.

I don't want to change `readFileBytes` itself, because other callers probably depend on it returning a `std::vector`. Instead I'll split it into two internal pieces. `openWholeFile` opens the file, applies the size check, and reports the size as an optional, which is empty when `file_size` fails. `readChunks` is the existing chunked loop, taking a raw `FILE*`. `readFileBytes` becomes those two calls in sequence, so its behaviour and messages stay as they are. `loadImageFile` can then open the file itself and choose how to read it.

For a file whose known size is at least 2 MiB, I'll use `allocatePixels(bytes + 1, false)` from `core/pixel_memory.h`. It already exists for pixel buffers and, going by its use here, can return memory backed by large pages without clearing it. I then do a single `fread` of `bytes + 1`. The extra byte is how I detect growth: if `n <= bytes` and `ferror` is clear, I decode directly from a span over that memory. If I got the extra byte, or the read failed, I clear the error, rewind, drop the size hint, and fall through to `readChunks`. That path still enforces `kMaxImageFileBytes` chunk by chunk and reports `Unreadable` if the error comes back. A file that shrank simply decodes the shorter `n` bytes, just as the chunked path would. Small files and files of unknown size take the chunked path unchanged. I keep the threshold because large pages and a separate allocation don't pay off for small files.

I'm choosing this over the obvious alternative of reusing the vector with `reserve` plus a single read. A vector cannot grow without initialising its contents, so the zeroing is exactly what I need to avoid. A custom default-init allocator would avoid zeroing, but it would not get large pages and it would change the public type of `FileBytes`.

Some things still need checking. `decodeImage` must not keep the span past its return, since the `PixelMemory` is freed when the function exits. I also need to confirm how `allocatePixels` reports failure and what happens when `bytes + 1` overflows `size_t` on 32-bit builds, though the size limit should make the overflow unreachable. The path prefix on decode failures moves into a small lambda so both branches produce the same message text. Open and size errors still go through `decodeFailure` with the original messages.

Tests should cover several cases. A valid image above 2 MiB and one below it should decode to the same result as before. A missing path and an oversized file should give the same error kinds and messages. A corrupt large file should produce a message prefixed with the quoted path. If the harness allows, a file that grows between the size check and the read should still load, or be rejected as too large, rather than being truncated.